Every logic test that needs more than settings and a clock builds its own platform by hand. It declares fake sockets, a fake directory and a fake launcher, writes a WMI fixture JSON to a temp file, wraps the fixture provider in failure switches, and assigns each one into the Platform's pointers. The dry-cycle test does all of this just to say that the Themes service is stopped. The editor and external-program harnesses repeat the same wiring. Tests should get a complete platform of fakes from one place, give only the fixture JSON they care about, and reach each fake directly to check what it recorded.

Today the dry-cycle test creates a FakePlatform. Beside it, it creates FakeSockets, FakeDirectory, FakeLauncher and a TempDir. It writes wmi.json, calls makeFixtureWmiProvider with fp.clock and fp.settings, wraps the result in a SwitchWmiProvider, and points fp.p.wmi, sockets, directory and launcher at these locals. The assertions then read wmi.calls and launcher.startCount() from the locals. The editor harness and the ext harness each keep their own copies of the same pieces, so the wiring exists in several places, and it is easy to get wrong, for example by passing the wrong clock or store to the fixture provider.

The fix is for FakePlatform itself to own sockets, directory, launcher, files and a SwitchWmiProvider over a fixture built from JSON passed to its constructor. A Replacements struct covers the cases where a test brings its own clock or other service. With that in place, this test constructs FakePlatform with the Win32_Service JSON and keeps references to fp.sockets and fp.directory so the rest of the body is unchanged. It still needs its own TempDir, because TEMP points there and TW.LOG is read from it. The WMI and launcher assertions switch to fp.wmi.calls and fp.launcher.startCount(). The includes for the fakes move into fake_platform.h, so besides gtest this file includes only that header.

What the test checks stays the same: no WMI call, no resolve, no socket opened, no program started, nothing removed, an empty TW.LOG and no events. One risk is that FakePlatform's fixture provider might not be wired to fp.clock and fp.settings the way the hand-built one was. The Themes service must still be seen as Stopped, so that the run lists the restart and does not perform it. Passing this test confirms that.